The test suites mix British and American spelling. Test suite and case names say "Colour" and "Colours", as in the ColourDialog suite and the various TextsAndColours cases. The code they exercise already uses settings.foregroundColor and settings.backgroundColor. A local field in the state-label test is also spelled "colour". We want one spelling, "Color", in every test name and identifier so the suites match the code. That keeps names easy to guess when filtering tests with gtest_filter and avoids two spellings drifting apart. The behaviour under test stays the same.

The code under test already uses American spelling in its settings fields, foregroundColor and backgroundColor. The tests around it still say "Colour". In the dialog test file the suite is named ColourDialog, one case is NoRestoresTheColoursOfThatOpening, and the entry-parsing test calls colourForCharacter. The main menu, setup menu, exit screen, terminal view, terminal control code and label tests all have case names with "Colour" or "Colours". The label test also has a Case struct with an int member called colour. Someone filtering with "*Color*" misses all of them, and a reader has to keep both spellings in mind.

The parsing helper is a real identifier and not only a test name. So the character-to-color helper in the setup entry code probably gets renamed to colorForCharacter in the same change, along with its declaration and every other caller. I still need to look for those call sites across the project. I rename it rather than add an alias. An alias would keep two spellings alive, which is the problem I am trying to remove. Comments and string messages that say "colours", like the one on the "n" restore test, are prose. I leave them for now unless they name an identifier, because the task is about names people filter on and call.

For the tests, the change is a mechanical rename. ColourDialog becomes ColorDialog in every case that uses it. FirstScreenTextAndColours, TextsAndColours and StartUpScreenTextsAndColours change to the Color form, and so do StateLabelColoursFollowTheSense, ColourCodesChangeNothing, DrawsTheTerminalInColourTen… and ColourTenSitsOnTheCurrentBackground. The label test's Case field becomes color, and its use in EXPECT_EQ follows. Bodies, keystroke strings, attribute values like 0x4C, and the expected color numbers stay exactly as they are. The only risk is a missed reference that breaks the build, or a gtest filter in a script or CI config that names an old suite. I should search for "ColourDialog" and for "Colour" with a capital C outside source files too.

No new test is needed, since behaviour does not change. The existing assertions already pin the contract: colorForCharacter('F') gives 15, 'g' gives nullopt, and 0xC6 gives nullopt. The dialog tests cover the new pair and the restore-on-"n" semantics. All of them should pass unchanged under their new names. After renaming, a grep for "olour" in identifiers should come back empty, or only in comments.